When a search splits work across threads, the helper threads are started with no regard for CPU placement. The scheduler can put a helper on the same core as the thread that spawned it, so both halves run one after the other. The helpers should begin on a different core so the split work actually runs in parallel.

In MatchList::finish, once there are enough runs, the groups are sorted in two halves. A plain std::thread runs sortGroups over the upper runs with a cloned collator, the calling thread sorts the lower runs, and then it joins the helper and appends second to first. Nothing keeps the helper off the caller's core, and early on the two can share one CPU. I want one shared helper that starts the thread restricted to every allowed CPU except the one the caller is on. The thread waits until that restriction is in place, widens back to the full affinity set, and then runs the work. If there is only one allowed CPU, or the affinity query fails, it falls back to an ordinary thread.

The helper returns a std::thread, so here I only swap the constructor and include the header. The lambda, the join and the merge stay as they are. The same swap goes into NameCache::linesHoldingOne, onThreads, ThSearch_FilesDB::start, and the folder-lines thread. That last one is currently a jthread, so it needs a small RAII holder to keep the join-on-exit behaviour. For tests, the sorted output of finish must not change whichever path is taken. In particular it should stay the same on a one-CPU affinity mask, where the fallback path applies.